The change feed can only be polled today. A client that wants to hear about new commits promptly must ask for changes again and again, and most of those calls come back empty. We want a client to be able to ask the feed to wait: it passes `wait` in seconds, and when there is nothing newer the server holds the request until a commit lands or the wait runs out. The answer carries `X-Kelbrin-Wait`, the number of seconds the server was willing to hold it, or 0 when it did not hold it. That way the client knows whether to pace its own retries. A malformed `wait` is a request error. The number of held requests is bounded. A graceful server stop must answer held requests at once instead of waiting for them to time out. Calls without `wait` behave exactly as before.

Right now `api::changes` parses `since`, reads the generation and the `ListSince` entries from the store, and writes the JSON at once. There is no way to block on the next commit, so a client that wants fresh news has to poll. I am adding an optional `wait` query parameter. It is parsed with the same `parseInt64` as `since`, and a bad value gives the same `ShortError(kErrRequest)`. The value is clamped between 0 and `kMaxChangeWait` so a client cannot pin a request for arbitrarily long. When `wait` is absent or 0, nothing changes, including that no `X-Kelbrin-Wait` header is sent.

I hold the request only when it would otherwise come back with nothing: `list` is empty and `since` equals the current generation. If news is already at hand, or `since` does not match the generation, I answer at once with the header set to 0. The waiting itself goes into a helper, `holdForChange`. It returns 0 when the store does not implement `ChangeWaiter`. It also returns 0 when `kMaxChangeWaiters` requests are already waiting; that count is an atomic `waiting_` member on `api`, incremented with `fetch_add` and backed out on overflow. Otherwise the helper derives a timeout context from the request context and calls `WaitPast` with the generation. It registers a `std::stop_callback` on the server's stopping token that cancels that derived context, so a graceful shutdown releases waiters immediately instead of sitting until its own deadline. The helper returns the seconds it was willing to hold, not the time actually spent, which matches what the header promises.

After a hold, if the request context itself is done, the client is gone and I write nothing. Otherwise I re-read the generation and the list and answer as a normal feed. A timeout or a stop then simply gives the empty feed. I use the derived context for the wait rather than `r.Ctx()` itself so that a stop or timeout ends the wait without killing the response. The header declaration needs `<atomic>` and `<chrono>`, and the source needs `<algorithm>` and `<stop_token>`. The store side, meaning `ChangeWaiter`, `WaitPast` and the two constants, probably needs defining or at least a check elsewhere.

Tests should pin several things. A call without `wait` carries no header. With news at hand the answer is immediate with header 0, and a non-numeric `wait` gives 400. A held request stays open until an upload, then reports generation 2 with the new file and header 30. A wait with no commit ends empty and reports the requested seconds. Filling every waiter slot makes one more request answer at once with 0. A graceful `Shutdown` answers every held connection with 200 and returns within its limit.